The training page is becoming a real menu. It has a settings grid, a Confirm entry and a yes/no question, so a single ok no longer starts scenario 1 stage 1 section 1. The binary test that starts a training run through TRAINING and PRACTICE MENU must follow that path again, or it will stop reaching the run.

Today ThePracticeMenuStartsATrainingRun presses ok at flip 550, right after PRACTICE MENU. That worked while the training page started its first section on any ok. With the grid in place, that ok lands on whatever row the cursor starts on, which is row 0. The run never starts, and whatever the test checks from the run will probably fail. The companion practice-clear test now uses one input sequence, and I copy it so both tests agree. The page is live from about flip 512. Up (200) at 526 takes row 0 to 8, right (205) at 532 takes it to 7, which is Confirm. Ok at 538 chooses Confirm.

The old ok at 550 stays and now answers the question's yes. That keeps the later timings and the 700-frame run length unchanged. The screenshot at flip 505 comes before the page is live, so it should not need changing. The test should still show that the menu path starts the section with the page's first settings. It also depends on the grid's wrap from row 0 to 8, which I should confirm against the menu code.